The main form's routine that turns the settings' "Ports" section into the link's port map, and reports the refused entries one per line, can only be used by code that links the form's source file. It should be usable from anywhere that includes the form's header, with no change in behaviour.

Today `UsePortSettings` is only declared in the form's header. Its body lives in the source file, which is also the only place that includes `PortSettings.h`. The body is short. If there are no `settings_` it returns an empty list. Otherwise it calls `ReadPortSettings(*settings_, systemDevices_)`, hands `ports.ports` to `link_.SetPortMap`, and returns `ports.refused`. Code that includes the header but does not build the form's source, probably a test build or a smaller tool, cannot resolve the call. So I am defining the same body inline in the class.

That means the header now includes `PortSettings.h`, and the source file drops both its include and its out-of-line definition. I still need to check that nothing else in the source file relies on that include arriving directly, although it will now come in through the header anyway.

The behaviour must stay identical. A test should pin down three things. With no settings loaded, the call returns an empty list. With a "Ports" section containing one unusable entry, the returned list holds exactly one refused line. The link's port map also ends up holding the accepted entries.